The folder tree panel is being moved out of the main window code into its own source file. Its self-test scenarios should move with it, so they can drive the tree, check drops onto it and save screenshots without the self-test runner having to know the tree's internals. Today the capture handshake (log the window area and READY, then wait for the script's "release" file) and helpers such as Click, PumpPaint and MakeDrop exist only inside the runner's private code. The tree's scenarios need the same tools, and the behaviour of the existing screenshot pages must not change.

The self-test runner keeps all of its helpers in an anonymous namespace: Expect, Log, Env, TestDir, Shown, Click, PumpPaint, MakeDrop, and the window capture and BMP saving. ScreenshotScenario draws each page. After PumpPaint and GetWindowRect it logs "WINDOW WxH+X+Y" and "READY". It then loops up to 600 times. Each pass waits in MsgWaitForMultipleObjects with a 100 ms timeout, dispatches any pending messages, and stops as soon as a "release" file appears in PIXLANE_UI_TEST_DIR. RunSelfTest dispatches on the scenario name, ending with "second" and a fallback.

The folder tree now lives in its own module. CreateFolderTreePanel replaces CreateTreePanel, and the drop handling calls RegisterFolder and FolderTreeWindow. The tree's scenarios belong next to that code, not in this file. They need the runner's tools, but those tools are file-local. So I plan to add a small self_test namespace, declared in a new header, that forwards to the private helpers. This keeps the anonymous namespace intact, so nothing else in the file is affected. I do not want to make the originals external, because that would widen their linkage and risk name clashes with similarly named functions in other modules.

The capture handshake is written inline inside ScreenshotScenario's loop. I will move it into a function, HoldForScreenCapture, that takes a RECT, and have ScreenshotScenario call it with the main window's rect. The text and order of the log lines stay the same, as do the 600×100 ms bound and the release-file check, so the external script sees no difference. The tree scenarios can then capture whatever area they choose. SaveWindowShot wraps CaptureWindow on g_app.main followed by SaveBmp. It returns false if either step fails, because the && short-circuits and SaveBmp is skipped when the capture fails.

For dispatch, I will add a branch that calls RunFolderTreeScenario(scenario) with an empty body. It sits before "second", so if the tree module claims a name, that module has already handled it, and unknown names still reach the existing fallback. That function's exact contract needs checking in the tree module. It should return false without side effects for names it does not own, or the fallback's error would never fire. Putting it after the existing names other than "second" means it cannot shadow them.

Another edge case: the release file is shared. A scenario that holds the capture more than once in a run relies on the script to delete "release" between holds, just as the page loop already does. That behaviour stays the same but is worth keeping in mind for the tree tests. Elsewhere, the drop code now splits per-target folder handling into DropFolderOn. It moves the FolderTree case to register only directories and select the new item. The window code drops its tree panel procedure. The build needs the new source and header added.

Tests should pin down three things. The existing "pages" screenshots still produce the same WINDOW/READY log and images. The new tree scenarios, such as a directory dropped onto the tree becoming registered and selected, pass through RunSelfTest by name. An unknown scenario name still fails through the fallback rather than being silently swallowed.